The test hall cannot give the client an allow-list of web hosts, so any client behaviour that checks hosts against that list cannot be tried against the hall. The hall's settings should name the platform's web hosts. Before the client starts, the hall should place them where the client reads its allow-list.

Today CTestHall creates its window and starts the client. The client finds its allow-list through GetAdvertDomainFile, which builds the path itself with Format under the platform folder. The record decoding sits in a private helper in another file. A hall that writes this file has to use the same path and the same record format. So I move both into one shared UrlListFile module that builds the path and writes and reads the records. Then the hall and the client cannot drift apart, and I don't copy the enciphering into the test tool. The hall's platform folder is its own exe folder, so the path is UrlListFileIn(GetExeDir()).

The settings gain a WebHosts key in the form "a,b". I split it on commas and skip empty pieces. When there are no hosts, I write nothing and return true, so an existing file stays as it is. main calls the method after Create and before StartClient. The log line records the hosts, the path and whether the write worked. Tests should pin down that writing and then reading gives back the same hosts, that empty pieces in the key are dropped, and that GetAdvertDomainFile still names the file the client reads.